When probes are listed with the check requested, each probe that reports the offered firmware version gets connected to twice: once to read the installed version, and again for the block check. A probe that restarts into its loader on connect then goes through that again. Listing with the check should reach each probe over a single connection, and the table should stay the same.

Right now `surveyProbe` opens an update link, reads the installed firmware, and then drops the link when the scope ends. Afterwards `listProbes`, when `check` is set, calls `checkOfferedImage`. That function opens a second link with `openUpdateLink` for the same device and runs `holdsImage`. So every matching probe is opened twice, and the header notes that connecting can restart a probe into its loader. The fix is to run the block check inside `surveyProbe` on the link it already holds. That means a `checkOffered` parameter, defaulting to false so other callers keep their current behaviour, and dropping `checkOfferedImage` entirely. I could instead pass an open link into `checkOfferedImage`, but then `HDataLink` would leak into the caller and `listProbes` would have to manage it.

The condition stays the same: offered is present and installed equals offered. The Ready check already happens at the top. The link has to lose its const, because `holdsImage` takes it by reference and probably may replace it. Errors still go into the report through the same catch. A test should count link openings per probe with the check on and expect one. With the check off, `holdsOffered` should stay untouched. A probe that fails during the block check should still come out as an Error report.